A map that is set to show the user's location never finds that location by itself today. Something outside the map has to set it, and in practice nothing does, so the "I am here" marker never appears. The map should ask the desktop's location service for the position once it is actually on screen. It should fall back to the service's configured fixed position when the service has no real fix.

Right now setShowsUserLocation only flips a flag and calls changed(). userLocation_ stays empty unless someone calls setUserLocation, and the header comment admits that this comes from "the location source", which does not exist in practice. I want MapView itself to own a watcher: a LocationManagerDelegate that starts updates at kilometre accuracy and forwards each fix to setUserLocation. Errors only get logged. I hold it in a unique_ptr and forward-declare the type in the header, so it stays out of the public interface. I create it lazily rather than in the constructor, because a map that is never shown should not start the location service. The hooks are the widget's showEvent and setShowsUserLocation when the widget is already visible. Turning the flag off drops the watcher. The destructor resets it before the tile handler is torn down, so no callback reaches a dying map, and the watcher also clears its delegate on destruction.

The test should stop injecting a coordinate. It should set positioningSource to "none" and fixedPosition in the defaults, show the navigation view, and wait until userLocation() has a value near 41.88. Then it checks that the annotation is still titled "I am here" and still has no pin view.